The hand-off benchmarks report absolute times for each bit width and time scale. There is no single number that says how much more a time-scale-128 hand-off costs than a time-scale-1 one. Comparing two separate benchmark rows by hand is unreliable, because machine load drifts between them. I want one benchmark run that reports, for 8-bit and 16-bit samples, the per-append cost at both time scales and their ratio. It must be robust enough to noise that the ratio can be tracked over time and checked against an expected bound.

Today BM_HandOff runs each combination of bits (8, 16) and time scale (1 through 128) as a separate benchmark case. Each case gets its own timing window, so if the machine is busy during one case and idle during another, the ratio between ts128 and ts1 swings for reasons unrelated to SampleBuffer. What I really want to watch is the relative cost, since an absolute nanosecond figure means little across machines.

So I'm adding a benchmark that runs once (Iterations(1), reported in milliseconds) and measures the two time scales itself. For each width it builds two SampleBuffers laid out as 384 with time scale 1 and 128. It then runs 40 rounds that alternate between the two buffers, and in each round it times 200 appends of a 1024-byte sine block with steady_clock. Each append uses a length of 512 * bits / 8 as a uint16_t, so the 16-bit case reads all 1024 bytes and the 8-bit case reads 512. ClobberMemory after each append keeps the work from being optimised away. I keep the minimum per-append time for each buffer. Interleaving means a load spike hits both sides alike, and taking the minimum discards rounds that got preempted. Averaging would let those outliers back in.

The results go out as counters named per width: ts1_ns, ts128_ns and ratio, each suffixed with 8bit or 16bit. The buffers are never reset between appends, so they accumulate state. I'm assuming append wraps or discards correctly in steady state, which is the case I actually want to measure; the behaviour still needs a look. The std::min calls, the steady_clock timing and the counter names need <algorithm>, <chrono> and <string> included. This mirrors the best-of-rounds approach the transform benchmarks use for their 16-bit versus 8-bit cost.